Checking a large file that is in a single-byte charset (without converting it) is slower than it needs to be: every byte is looked at one by one even though most charsets leave only a handful of bytes undefined. The check should run much faster on such files while still reporting every undefined byte at its correct offset.

In check-only mode (no `to` buffer), `fromSingleByteToUtf8` walks all `size` bytes. For each byte it ors the byte into `seen` and calls `m_from->isDefined`, then `countInvalid` with `offset + i` on a miss. For a charset like windows-1251, where only 0x98 is undefined, almost all of that work finds nothing. The charset can now hand out its undefined bytes in order through `undefinedBytes()`. When there are at most a few of them, which I will cap with a small constant of four, I can `memchr` for each one, narrowing the search range each time. That gives the position of the earliest undefined byte. Everything before it is defined, so the per-byte loop only has to start there. It still counts every later hit with the right offset, including repeats. A charset with no undefined bytes ends up with `from == size` and skips the loop entirely. A charset with more than the cap keeps the full loop.

The skipped prefix still has to contribute to `seen`. I fill it in with a plain or-loop only when `m_same` is set. That is probably the only case where `seen` is consulted afterwards, but I need to confirm it before relying on it. Tests should cover:
- an undefined byte at the start, in the middle and at the end
- repeated undefined bytes
- none at all
- a charset over the cap
- that the offsets and the ASCII-only outcome match the old behaviour.